Several main-window test suites each repeat the same setup. Each one builds a temporary program folder, a scripted prompter, a file chooser and a memory clipboard, then constructs TForm1 without the banner. The services test is one of them. The duplication means any change to how the window is opened has to be made in every suite. The tests should share one common way to open the main window.

Right now ServicesWindowTest derives from ::testing::Test and owns its own TempDir, ScriptedPrompter, ScriptedFileChooser, MemoryClipboard and unique_ptr<TForm1>. Its SetUp builds the form from dir.path() and those collaborators with TForm1::Options::withoutBanner(). The MainWindow, Menus and SpellCheckUi suites carry the same block word for word. I'm moving those members and the construction into a shared MainWindowFixture and having each suite call openWindow(). A helper function alone could build the form, but the suites still need access to dir, prompter and so on. SpellCheckUi, for example, writes into dir before the window opens. A base class that owns the members keeps them reachable under the same names.

In this file, SetUp calls openWindow() and then still does its own resize, show and ServicesUi lookup. The services pointer stays local to this suite. The Clipboard, ScriptedPrompter, ScriptedFileChooser and TempDir includes become unnecessary here. This is a pure refactor, so the existing tests should pass unchanged. No new test is needed.